The probe header that is named after JPEG has grown into the home of everything format-related: the format set, the kind lookups, the size result and the probe entry point. Code that only needs to know which formats exist, like the tag rewriter, other readers, tests and fuzzers, must pull in the JPEG reader's header. Format-wide declarations should live apart from the GIF/JPEG readers, so each header says what it holds.

Right now JpegUtil.h declares ImageKind, ImageFormats with its Classic/All sets and Parse, FormatName, ExtensionKindOf, ImageKindOf, KindOfMediaType and the probe entry point, alongside the GIF and JPEG readers. MoreFormats.h includes it just to get ImageFile and ProbeResult, and it also declares ReadExifOrientation, although that Exif helper serves JPEG APP1 and PNG eXIf alike. I am moving the format-wide part into its own Formats.h. JpegUtil.h keeps the GIF and JPEG readers and the shared Exif orientation reader, and its top comment will say so. MoreFormats.h then includes Formats.h. I drop the duplicate ReadExifOrientation declaration there so one header owns it. Its PNG caller probably has to include JpegUtil.h directly, and that needs checking.

Every file that used JpegUtil.h only for the format types now includes Formats.h: the fuzzers, the tests, MainProc.h and TagRewriter.h. JpegUtil.h can forward-declare ImageFile. The tests that already exist should go on passing unchanged. A build of each header alone would show that no include was missed. The ReadExifOrientation default for exifHeader has to stay in exactly one declaration.